Building the duplicates key costs an extra pass: every passing game's parsed moves are kept in full and then walked again to normalise and hash them. The key should come from the parse pass itself, giving the same keys as before, faulty games included.

Today the move-based MakeGameKey overload takes a const std::vector<Move>*, with nullptr meaning a faulty text. GameMatcher keeps moves_ for it when KeepMoves is on, and the key's own code then normalises each move (NormalMove: strip "+ # ! ?", castling with zeros becomes O, a promotion gains "=") and folds it through a private Hash128. That is a second walk over every game's moves, and the full Move vector is kept to be hashed even when no criterion on positions needs it. My plan is to move the hash and the normalisation into a shared header, so the parser can hash each move as it finds it. MakeGameKey then takes the values the parser collected (const MoveValues*). This header no longer needs move_text_parser.h, only the new hash header. Keeping the vector interface and hashing afterwards would leave the extra pass in place.

GameMatcher's ParsedMoves and its callers must switch to the new type. Its KeepMoves becomes HashMoves, and ListGame can take the plies counted in the same pass. Edge cases that must not change: a faulty text (nullptr) is still keyed on its bytes, a word made only of marks counts as no move, "0-0" and "-0-0" both mean castling, and "e8Q" and "e8=Q" give the same key. Tests should check that the key built from parsed values equals the text-based key for the same game, covering castling, promotion, annotation marks, odd move counts and faulty texts. They should also check that the plies passed to ListGame match what CountPlies gives.